When saving a print task fails partway through, because the INSERT into the print table or the read of the new ID throws a database error, the task's data file is already written and stays behind. No row refers to it, so nothing ever loads or deletes it, and such files pile up. A failed add should leave no data file behind.

Today AddPrintTask takes the mutex, writes the parcel to a file and keeps file.fileName() as the path. It then runs execLocked for the INSERT into print (data_path) and reads SELECT @@IDENTITY through firstValueLocked. If either call throws EDatabaseError, the exception propagates and the file stays on disk. The doc comment even says it "stays in temp/". Every other cleanup goes through the row, so an orphan like this is never reached. I wrap both statements in a try, catch EDatabaseError, call QFile::remove(path) and rethrow, so callers still see the same error. I catch only EDatabaseError, which is what the doc comment says these calls throw. Anything else would probably be resource exhaustion and is left alone.

There is one edge case. If the INSERT succeeds but the ID read fails, a row now points at a removed file. Loading that task probably just fails, which I judge better than an orphan file. The doc comment on the @throws line needs updating too. A test should force the INSERT to fail, check that EDatabaseError still propagates, and check that no file is left in the task directory.